On large drawings, nudging the selection and repainting are slower than they should be. The bounds of the selection and of the whole drawing are measured again by walking every shape each time a frame is painted, each time the shell's fields ask, and again after a nudge. Each bounds value should be measured once per change to the document. The answers must still match a fresh measurement after every kind of change, including nudges, undo and layer visibility.

In NudgeSelection, the held-nudge path already builds its repaint area cheaply. It takes `before`, offsets a copy by dx and dy, and unions the two. The first-nudge path works differently. It commits the clone through CommitWithoutRepaint and then calls MovableBounds on the document's shapes, which measures every shape again just to find where the moved ones went. I'll lift the offset into a small helper next to MovableBounds and use it in both paths. The old bounds moved by dx and dy differ from a re-measurement only by float rounding, which is far inside the repaint's margin. Both repaint areas can then come from `before` without another walk. I keep the rounding note with the helper so the reason stays documented.

The larger saving belongs with the canvas's GetSelectedRect and a new whole-drawing getter. Their values are kept and keyed on the document's EditCount, and FillFrame reads them instead of asking the shape list directly. I still need to check that an in-place nudge through EditShapesInPlace, and a layer-visibility change, both advance EditCount. If either does not, the kept bounds would go stale. A test should step through select all, first and held nudges, undo, redo, escape, select by colour, commit, hiding a layer and the move-by command. After each step, it should compare both kept rectangles with a fresh measurement, having read them once before the step so a stale value would show.